The format reference for the line and train files can silently fall behind the readers. Today the tests only check that the reference's marked examples compile as stated and that its error-code table matches the program's. Nothing stops someone from teaching a reader a new section or record keyword and forgetting to document it, or from listing sections in a different order than the reader expects. I want the reference tied to the readers' own keyword and section tables. Every section should appear in order, every record keyword should be documented under a heading, and each record should have a working example in its own file.

Right now the reference test suite does two things. It finds the examples tagged as scenarios and compiles them to check the outcome each one states. It also reads the error-code table and compares it, code by code and then by count, with the program's own table. What the readers accept is not checked at all. The sections of the line and train files and the record keywords inside them can grow in the reader while the document stays the same, and the tests still pass. That is exactly the drift the file's opening comment claims cannot happen, so I'm widening that comment to cover sections and keywords too.

The readers' vocabulary probably lives in compiler/parole_chiave.h, as SEZIONI_LINEA, SEZIONI_TRENO, PAROLE_LINEA and PAROLE_TRENO. The keyword tables hold pointers to ParolaChiave, which has a `scritta` spelling. I'll include that header and compare against those tables directly, so there is one source of truth. I won't hard-code a list in the test, because it would drift the same way the document does. The keyword tables may need to be exposed from that header if they aren't already. That still needs a look, along with whether `riconosce` is available to the test.

For sections I'm relying on the document's existing convention. Under "### Sections of the line file" and "### Sections of the train file" there is a table whose rows start with a backticked `[name]`. I'll cut the text from that heading to the next line starting with "#" and pull the bracketed names out with a regex, keeping their order. Then I compare the result for equality with the reader's table turned into strings. That catches a missing section and a misordered one alike. If the heading is absent, the function returns an empty list and the comparison fails, which is the right outcome.

For keywords, a table row is too strict. Each keyword should be named in backticks in some heading. So I gather every line that starts with "#" and report the keywords whose backticked `scritta` is in none of them. Backticks on both sides keep a short keyword from matching inside a longer word. I expect the result to be an empty vector, so a failure prints the missing names.

A check like this only helps if it can fail, so I'll add a negative test. I build a fake keyword "frenatura", append it to the train table, and expect it back as undocumented. I also slip a "[frenature]" section in before the last train section and expect the documented list to differ. The ParolaChiave for it is a static constexpr, so the pointer stays valid. The helper is templated so it takes both the real table and a vector of pointers.

Last, documenting the word in a heading doesn't prove the example under it works. For every keyword in each table, I'll require some example labelled "record" whose leading field, the text before the first comma, is recognised as that keyword. The example must also insert cleanly into a copy of the complete scenario for its own file, taken from `scenario_completo`. A train record placed in the line file section won't count. Each base is copied per attempt so one example can't pollute the next. A failure reports the keyword's spelling.